The existing gmsh run test only checks that two mesh formats and the model data file give the same rigidez. Nothing checks that the order of node rows in a model data file is handled correctly. Points are numbered by the order of the node rows, so if the same mesh is listed with its nodes reordered, rigidez should come out permuted in the matching way, block by block. I want a test that reverses the node rows of a real footing mesh and confirms that rigidez follows that renumbering to rounding. A bookkeeping slip in point numbering would otherwise go unnoticed.

Today model_text_of_msh22 reads the triangles and nodes of a format 2.2 gmsh file line by line. It keeps only the nodes some triangle uses, in file order, and writes them as a model data file with element rows numbered from 1. The existing test, BothGmshVersionsAndTheModelFileGiveTheSameRigidez, compares outputs that all share the same node order. So a bug that ties a point's numbering to anything other than its row position, or that mixes up the rows and columns of rigidez, would pass.

The cheapest permutation to build is a full reversal of the node rows. I plan to give model_text_of_msh22 a defaulted bool that reverses model.nodes after collecting them. The element rows still refer to nodes by tag, so the mesh itself does not change, and the existing callers keep their behaviour. I prefer this to writing a separate file generator because it reuses the real footing mesh and its tag handling. I also prefer a reversal to a random shuffle because the expected mapping is then a closed formula: point i becomes npt + 1 - i, or npt - 1 - i with zero-based indices. This needs <algorithm> for std::reverse.

The test writes both files into a TemporaryFolder and runs bemrun on each with --force and -o k.npy. It reads the matrices and checks that the size is a perfect square n*n and that both matrices are the same size. It then assumes three degrees of freedom per point, so npt is n/3. Each dof maps to 3*(npt-1-dof/3) + dof%3, which keeps the component inside each 3x3 block and moves only the block. The test compares r[0](i,c) with r[1](moved(i),moved(c)) over every entry, using column-major indexing i + n*c. The only effect of index placement is symmetric, so the layout does not change what the check means. I still take care that the same convention applies to both matrices.

For the tolerance, I take the maximum absolute difference relative to the largest entry. The coordinates are identical in both files, so unlike the cross-format test there is no 8-decimal loss, and 1e-10 of the largest entry should cover summation-order rounding. I also assert that largest is positive, so an all-zero output cannot pass trivially.